When a game runs its flight view at a station, the navigation orb is meant to show the system's sun as a glow laid over the orb's panel. The glow should be the panel's own colour brightened around the sun's position, using the blend tables built at start-up from the game palette, and never flat colour painted over the panel. Today nothing checks that this glow really appears on screen. The playback tests need a case that confirms it. It matters because this is the visible proof that the blend tables work.

The view-play test fixture already runs the game headless. Its Run helper copies the demo data, writes an input table, and starts the game with dummy SDL video and audio drivers, unpaced frames of 0.05 seconds, and the table passed through KELVANDRIST_INPUT. Existing tests such as the weapon-sight one capture frames and count palette indices inside a box. What is missing is a test for the sun's glow on the navigation orb. I'd run the viewshow97.scr script with "-w", call "state" at frame 60, take a shot there, then quit at 62. The test asserts the game didn't hang, exited with code 0, and reported screen=NAV at that state, so the frame really shows the orb.

The check has to separate blending from plain overdraw. Matching exact colours would be brittle. Instead I sample the panel's background index near its bottom-right corner, two pixels in from the edge of the box 340,52 to 499,211. Then I count pixels in the sun's box, 356,68 to 400,112, whose index is above that background but no more than 31 above it. That range probably means a shade in the same colour band, brightened by the blend table. A sun drawn over the panel plainly would fall outside the band and fail the test. Requiring more than 300 such pixels shows a real glow rather than a few stray ones. One edge case: the corner sample has to be clear of the glow and of the panel's frame, which is why I step two pixels inside.

I'll also put the Run helper's environment list back on one line. That changes only the layout, not the behaviour. The production side that builds the blend tables from the palette and blends the glow through them probably lives elsewhere and still needs checking against this test.